When a movie's source file disappears after the window has opened it, saving an edited range has to fail cleanly. The save should start, since its own editor reopens the movie's files on the job's thread. It should then end with a message that names the output and says why ("The movie cannot be opened for saving."), announce nothing, and leave no output file behind. No test covers this case today.

The save job uses its own editor and reopens the movie's files on the job's thread, not on the calling thread. So a source that vanishes after the window opened it does not stop save_edited_movie from starting. The failure can only show up once the job runs. I want a test that pins this down. It belongs in EngineSaveTest, next to the full-disk and read-only-folder cases, which already check the same things: the message names the output and gives a reason, and nothing is written.

To set it up, I copy the movie to a throwaway path and open it with MpegEditorAdapter::open. I hand that editor to jobs through set_editor, then delete the copy. The test asserts that is_saving() is true right after the call, which proves the failure is deferred rather than refused up front. After finish(false), it checks four things: is_saving() is false, host.announced is empty, the prompter's last text equals "<" + host.name + ">: The movie cannot be opened for saving.", and no file exists at host.name. Last, the test restores the fixture's editor with set_editor so teardown and later tests are not left holding a dangling pointer.